The design screens are getting limit-state checks: safety factors against sliding, extrusion and foundation failure, the reinforcement's tensile strength, its three reduction factors, and its admissible strain. These values must be saved in project files, so the file format needs a new version. Today the reader accepts only the exact current format version, so every project saved before would stop opening. Older files must still open, with the new values taking sensible defaults (1.5, 2.0, 2.0 and 5 %, the others left empty). Files from newer formats, and invalid version numbers, must still be refused with a clear reason.

At present each entry of `CamposProjeto` holds only a JSON key, a widget name and a label. `JsonParaProjeto` refuses any file whose `versao` is not a number exactly equal to `VersaoDoFormato`. If the version is a number larger than that, the message names the newer format; any other mismatch gets the generic "versão do formato" message. After that check it fills a default-constructed `Projeto`, and every field the table lists must be present, or the read fails with "falta o valor de «…»". Adding eight fields and raising the format to 2 under these rules would break twice: version-1 files fail the equality test, and even if they passed, they would lack the new keys.

I want each field to state the format version that introduced it and an initial text. I will add those as two trailing members of `CampoProjeto`. The header has to gain them with defaults, probably version 1 and an empty string, so the existing twenty entries stay as they are. Only the new ones then spell out `2` and, where there is a sensible default, "1.5", "2.0" or "5". `Tult` and the three reduction factors get no initial text, because there is no honest default for a particular geotextile. I write the defaults with a dot and convert them to the locale's separator when building the project. That keeps the table readable and matches how numbers are typed. `ProjetoInicial` does this for the whole table. The same function can then seed a fresh project on the screens, and probably those callers still need updating to use it.

The version check becomes a range check. The value must be a double, at least 1, at most `VersaoDoFormato`, and a whole number. The special message for a newer format stays, tested on `numeroVersao > VersaoDoFormato`. Zero, fractions and strings fall through to the generic message. Reading `versao.toDouble()` before `isDouble()` is harmless, since `toDouble()` returns 0 for a value that is not a number.

When reading, the target now starts as `ProjetoInicial()` instead of an empty `Projeto`. A missing key is skipped only when the field's `desdeVersao` is greater than the file's version. So a version-1 file lacking `Epsadm` keeps "5", but a version-2 file lacking it is still refused with its label. The other option was to drop the "falta o valor" rule entirely and default everything. That would quietly accept damaged current files, and the existing test on a missing `ProfZ` shows the format is meant to be strict.

Writing needs nothing new here, since `ProjetoParaJson` already loops over the whole table. `VersaoDoFormato` itself has to become 2 wherever it is defined. The test fixtures that search for `"versao": 1` have to move to 2, and the hand-typed project needs eight more values.

The tests should pin down several things. A newer file, format 3, is refused with its number in the message. A string "2" and a zero are both refused as invalid. A format-2 file with `Epsadm` renamed reports that exact label. A format-1 file with the eight keys renamed opens, keeps the first twenty typed values, and gives the rest their initial texts: "1,5" at index 20, "5" at 27, and an empty string at 23 for `Tult`.